When the POP3 server rejects the user name, the password or the STAT command, the message box names only the stage that failed, such as "Error: Sending Password to POP3 Server". The server usually says why, for example "-ERR [AUTH] Authentication failed.", and that text is thrown away. Users cannot tell a wrong password from a locked or misconfigured account. The box should add the server's reason as a second line when the server gave one. The reason must stay one short, clean line even if the server sends something long or odd.

Today WaitForReply returns only a bool, so every byte it reads is dropped once the marker check is done. ReadStatReply works the same way and writes count and size through out-parameters. Exchange can therefore only return the fixed stage text, because the server's words are gone by then. GetMailCount also takes a plainPort argument whose default is kPop3Port. That argument exists only so tests can point the plain connection at their own port. The server field already accepts a port, so the tests can write it into the field and the argument can go.

I plan to have the wait return a small result holding the ok flag and everything it took. The stat read returns that result plus an optional count. Size was never used by the caller, so it goes. I will put the reason extraction in the header as ServerReason, where it can be tested without sockets. A local helper, Failed, adds the reason to the stage message. Exchange returns either the count or the message, and the result out-parameter goes away. The greeting failure keeps its current TLS-problem wording.

For edge cases, only a reply starting with -ERR gives a reason. If too little arrives in time, nothing was taken, so there is no second line. Only the first line is kept, so a burst like "-ERR ...\r\n-ERR again" shows just the first. Control characters such as a bell or a tab are dropped rather than replaced, and the text is cut at 200 characters. The tests need to cover USER rejected, a wrong password, and a long reply with control characters. The Dovecot wrong-password case should now expect the second line. The tests also need to put the port in the server field.